The payroll importer and the processed-guide importer each validate the header record's responsible-party contact data using the same long block of rules: name, telephone, area code, contact, e-mail and address. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want these checks shared by both files, with the same findings in the same order.

Both CheckHeader functions fill a TResponsavel with headerrecord::Fill and then run the same sequence of rules. A non-digit telephone is reported as 11 with "Telefone: ", and the rest are reported through each owner's MessageCode. The guide file defines its own rule lambda for this, and the payroll file uses one defined earlier in its function. The postal code goes through CheckNumber, a member that takes the record index. I'll move this sequence into a headerrecord function next to Fill. Like identification::Check, it takes the record, the responsible party and a find callback.

A free function can't call the CheckNumber member. So for the postal code I'll test r.Valid on "postalCode" and report 11 with "CEP: " plus the raw text. I still need to confirm that this matches what CheckNumber reports, code and content included. The guide's e-mail override from r.Text has to stay before the shared call, because p is passed by reference and ValidateEmail judges that value. Type and inscription stay in the payroll file, ahead of the shared call. Tests should pin down, for both importers, the findings and their order for a non-numeric telephone, a non-numeric postal code, a blank name, and an e-mail with surrounding blanks in the guide.